When a backup or restore transfer stops moving bytes, the UI keeps showing progress as if nothing were wrong. The frontend needs a distinct event saying a job's transfer has stalled, and a second one when bytes start moving again, so it can warn the user.

Right now the event payloads in this header only cover progress, errors, codes and completion. ProgressPayload reports phase and done/total counts, but a frozen count looks the same as a slow one, so the frontend cannot tell that nothing is moving. I am adding a small StalledPayload with job_id and a stalled boolean, plus a write_json overload next to the others. That way the hint is its own event with a plain two-field shape. Adding a flag to ProgressPayload would instead change every progress message and force a progress event just to clear the state.

The stall detection lives in a StallWatch. It hooks the client's bytes-moved callback and reads a monotonic clock. It reports stalled when a byte count arrives unchanged stall_after or more since the last change, and reports unstalled when the count changes. On destruction it clears a pending stall so the UI is not left stuck. Emitting must not throw, so a bad_alloc while building the payload is dropped. The serializer emits job_id then stalled. A golden-text test for StalledPayload{"job-2", true} should pin that field order and the boolean rendering.